Deleting a row from a long list of icons repaints the whole visible list, even though the rows above the deleted one have not moved. With big lists and a user deleting rows one after another, this full repaint is wasted work on every deletion. When rows are only taken out, the list should repaint just the part from the first removed row downward. It must still look exactly like a list freshly loaded with the remaining rows, at the same scroll position and current row. Any other kind of change should keep repainting everything.

ListaIconos is a QTableView. On any model change, the view schedules doItemsLayout on a timer. QTableView's version of it updates geometries and then repaints the whole viewport. Our override of rowsAboutToBeRemoved only turns autoscroll off around the base call. So a single removal ends in a full repaint, though nothing above the removed row moves. I want doItemsLayout to know whether only removals happened since the last layout, and the lowest removed row. I'll track two members. A flag starts true and is cleared by a lambda connected to every other relevant model signal: reset, layout change, row insertion, column insertion or removal, and headerDataChanged. An int records the minimum desde seen in rowsAboutToBeRemoved while the flag holds.

The override first reads the row and then resets the state, so each layout pass starts clean. If no removal was recorded, or the first removed row is at or past modelo_->cantidad() (it was at the end), I call the base and stop. Otherwise I repeat what the base does, minus the full repaint. That means updateGeometries, turning vertical header updates back on if they were off, and updating only the rectangle from rowViewportPosition(desde) down. If that row sits above the visible area, its position is negative. Clamping it to zero repaints everything, which is correct because all visible rows shifted. Rows removed below the view produce an empty or off-screen rectangle, which is also fine.

The test has to compare real on-screen pixels, grabbed from the window rather than re-rendered. It should check the partially repainted list against a list loaded with the remaining rows at the same scroll and current row. Cases: removing mid-view, the current row, the first visible row, a row above the view, a row below, several removals in a row, and a removal followed by an append, which must fall back to a full repaint. Because layout runs on a timer and painting happens on the next update, the benchmarks' event processing needs two passes to measure the paint. The delete benchmark should also select the row before removing it, as a user would.